When a network share goes silent, every folder listing or folder check on it waits out the full limit before it is shown as unreadable. After one question to that share has already timed out, the next folder on the same share waits the whole limit again and starts yet another stuck thread. Once a share has left a question unanswered, further questions to it should fail at once until the first one comes back. Then normal browsing should resume.

Today listFolderPatiently and readableFolder call DiskWait::askForList with only the question and FolderLimitMs. Each call starts a fresh wait on its own thread, so a silent share costs the full limit per folder and piles up blocked threads. askDevice already takes a device and, as its name and documentation suggest, refuses to ask a device that still has a question outstanding. I'd rather not add a separate gate in the folder code. I'll give askForList an optional device and pass it through to wait, the way askDevice does. That keeps one record of which devices are busy, and list waits keep their AtOnceOnly input handling. The device defaults to empty, so other callers keep today's behaviour. At both folder call sites I pass mountPointOf(where.exact), so folders on the same share share the gate.

The test should pin down several things. A first askAbout with a short limit fails and asks the disk once. A second askAbout with a 60000 ms limit also fails, and the disk is still asked only once, which proves it returned at once without a thread of its own. A main0Flist Refresh on that share likewise fails without reaching the disk, which exercises the listing path. After the slow-disk hook is cleared and the probe is released, askAbout succeeds again within a wait and Refresh works. That checks that the gate lifts once the stuck question returns.